The descriptive panel keeps a view of the rows it is given, but it only refuses a temporary row vector passed directly. A span built from a temporary, or an initializer list, still compiles and dangles. Make it, and the population and case-selection builders, reject such inputs consistently.

Today `DescriptivePanel` takes a `std::span<const PanelRow>` and stores it in `rows_`. The header guards against misuse only with a deleted overload for `std::vector<PanelRow>&&`. A span of const elements can be formed from an rvalue range, though. So a caller who builds the span from a temporary, or gets one by implicit conversion somewhere the deleted overload loses, ends up with a panel pointing at freed rows. The same pattern appears in `select_eligible_cases`, `build_full_population` and `build_matched_population`. There, each parameter needs its own hand-written deleted overload, which is easy to miss.

I want the guarantee in the parameter type itself. I'll take `brindel::LastingRef<std::span<const PanelRow>>` and read the rows through `.get()`. The deleted vector overload then goes away. I'll do the same for the other builders, using `->` and `.get()` in their bodies. Call sites probably need adjusting to wrap their lvalues, and `PairPersons` must still accept what `build_matched_population` now passes it. That needs a look. A test should pin down two things. Lvalue rows still build the same unit runs. Temporaries, including a span made from a temporary vector, fail to compile.